The task logger still makes raw POSIX calls itself: it opens the log file for appending, truncates it when it grows too large, stats it, reads HOME and calls getcwd. File access is supposed to go through the platform file layer, so the logger should use that layer and stop depending on these calls directly.

Today TTaskLogger::Flush opens the log with ::open, passing O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK with mode 0666, and closes it with a bare ::close. CheckLogSize uses ::stat and ::truncate. Those call sites are why the logger pulls in fcntl.h, sys/stat.h and unistd.h. The file I/O module already wraps this kind of call: openForReading hands errno back through an int reference. So I add openForAppend and truncateFile in the same shape and declare them in the header. openForAppend keeps the same flags and mode, so nothing the logger does changes. I could make the logger's open call generic with a flags parameter instead, but a single-purpose function keeps the flag choice in one place.

Other changes go with this. Flush closes through closeChecked, and CheckLogSize reads size and type from statPath. getcwd is replaced by std::filesystem::current_path, falling back to "/" on error. The logger's homeFolder helper goes; the new UserAccount include probably covers that role, which I still need to check. The logger ignores truncateFile's result, as it did before. A test should confirm that openForAppend creates a missing file, appends without overwriting existing content, and returns -1 with errno on a bad path. It should also confirm that truncateFile leaves the file at size zero and reports errno when the file is missing.